Disc entries read back from a catalogue carry only their names, path, level and type. Each file's size and modification time are dropped, even when the catalogue recorded them. Entries should carry both values when they are known, and leave them empty when not, including for catalogues made before these were recorded. Callers can then show them.

Right now readDiscEntries builds each EntryRow from CDNAME, FNAME, PATH, LEVEL and TYPE, so any SIZE or MODIFIED values in CDS never reach the visitor. EntryRow now has optional size and modified members. The cataloguing writer binds them, or binds NULL when they are unknown. The search and disc tree readers pick them up too, so this reader should do the same. I look up the SIZE and MODIFIED indexes once, before the loop, the way the other fields are looked up. Then I read each one with rows.integer, which gives an optional, so a NULL becomes "unknown" with no special case here.

The edge case is an older catalogue that has no such columns. fieldIndex then returns -1, and I am relying on integer(-1) to yield nothing rather than fail. That needs checking in Recordset, and I should note the expectation in a comment. A test should read a new catalogue and get the stored size and time back. It should get nothing for folders or NULL values, and nothing from a CDS table that lacks both columns.